The exit-during-unload tests carry names that misdescribe them. The helper and the driver both say "the main thread unloads", but the setup exits while unloads are running in a loop, and those unloads are not necessarily on the main thread. The names should describe what actually happens, so that a failure report reads correctly. The driver's reference to the helper must stay in step.

The disabled helper, PluginExitHost.DISABLED_ExitWhileTheMainThreadUnloads, runs loadProcessCloseAndUnload(false). Its comment says it times the exit so that the exit list runs while a dlclose unmaps the library. The driver, PluginExit.ExitWhileTheMainThreadUnloadsInALoop, starts batches of that helper as second processes and counts the ones that crash. Tying the names to the main thread is misleading. What matters is that an exit coincides with unloads repeating in a loop, and the driver's comment speaks of the dlclose and __cxa_finalize racing the exit, not of which thread is involved. The race checker also does not see the loader's lock that orders these threads' touches of shared state such as the exit mark, which is why the mark is atomic. So I would rename the helper to DISABLED_ExitDuringUnloadsInALoop and the driver to ExitWhileTheHostUnloadsInALoop.

The helper's name appears as a string in the driver's process.start call. That string has to change together with the test name, or every second process fails to find its test. It must also keep the DISABLED_ prefix so the helper never runs on its own. The test bodies, the run and batch counts, and the crash counting stay as they are. Any CI filters or scripts that name the old tests probably need a check too.